The MQTT round-trip figure looks inflated because the first timed call after connecting carries one-time setup cost, since the broker is still establishing its path back to the client. Only steady-state round trips should be measured and averaged, so that the benchmark reflects real per-call latency.

Right now mqttFigure waits up to ten seconds for state.subscribed to become true, then runs at most `calls` iterations. Each iteration times one request with a QElapsedTimer, polls mosquitto_loop until state.received advances, and, if a reply arrived, pushes the elapsed milliseconds into times. The very first exchange after the connection also pays for the broker setting up its route to us, so that sample is an outlier. Because it is averaged in, it skews the figure.

I could drop the first element of times afterwards. But the later check compares times.size() against calls, so that would need reworking. It is simpler to start the loop at -1: one warm-up call that goes through the same send-and-wait path, and is recorded only when i >= 0. If the warm-up gets no reply, the loop still breaks, times stays short, and the size check fails as before. A test should confirm that exactly `calls` samples are collected and that the warm-up sample is never among them.